Parking radii read back from an airport data file stay as raw text: "18 m", or whatever else the file holds. A radius in any other form is carried along with no notice. The reader should take back exactly the form the writer produces, as a whole number of metres. Any other non-blank radius should be reported and dropped, and the parking place should be kept.

Today the writer's ParkingRadiusText turns whole metres into "18 m". Nothing turns that back into a number. The data file source copies FieldText(place.radius) straight into Parking, so "about 20 m" goes through unchecked. I want the inverse in record_format, next to the writer. It should strip blanks and tabs at both ends and require a trailing " m". The part before it must parse fully with std::from_chars and be positive. A blank field gives nothing and stays quiet. "18", "18m", "0 m", "-5 m", "1.5 m", " m", "18 ft" and an overflowing "99999999999 m" also give nothing. from_chars fails cleanly on overflow, which is why I use it rather than a looser stoi.

In the source, ParkingPlace now needs the path and diagnostics. When a non-blank radius is rejected, it notes the file, the line and the quoted text, and keeps the place without a radius. Parking then holds radiusMetres as an optional int. The source tests that compared strings have to change. In the format tests I check the round trip of every written radius, plus a table of accepted and refused forms.